The basecall client's locking is invisible to the compiler's thread-safety analysis. Members such as BasecallClient's read buffer and connected info, ConnectionProtocol's cached results, and ReadProcessingProtocol's stop flag are meant to be touched only under their mutexes. Nothing checks that today, so a new accessor that forgets the lock builds without complaint. The client code should move to the project's annotated mutex and lock types. Then guarded state can be declared as such, and a missed lock becomes a build-time diagnostic rather than a silent data race.

Right now BasecallClient takes plain std::lock_guard<std::mutex> on m_mutex. It does this when swapping in a fresh read buffer during connect, in get_connected_info, in current_read_buffer, and when storing the connected info in run_connection_attempts. It takes the same kind of lock on m_worker_thread_mutex when it creates or joins the worker thread. ConnectionProtocol and ReadProcessingProtocol follow the same pattern for m_results_mutex and m_stop_mutex. All of this is correct by convention only. A standard mutex carries no capability annotation, so the analysis cannot tie m_stop or m_connected_info to the lock that protects it.

The fix is to use common::Mutex and common::MutexLock from common/utils/mutex.h. Once a member is a common::Mutex, the data it protects can carry PLOVAN_GUARDED_BY. I do this for m_stop in ReadProcessingProtocol, and its header swaps the <mutex> include for the project one. The lock sites become common::MutexLock with unchanged scope, so critical sections stay exactly as they are. For example, the buffer swap in connect still releases the lock before the old buffer is reset. I could keep std::mutex and add annotations by hand, but that needs wrapper types anyway. The shared utility already exists for this purpose. The BasecallClient and ConnectionProtocol headers probably need the same member-type change and guards on m_read_buffer, m_connected_info, m_config_details and the other cached values. I still need to check that.

There is one edge case. join_worker_thread holds m_worker_thread_mutex while it joins and throws resource_deadlock_would_occur when called from the worker itself. common::MutexLock must stay a scoped RAII lock so that path still unwinds cleanly. m_stop's default initializer changes syntax but stays false. Existing concurrency tests should pass unchanged. The useful check is that a clang build with thread-safety warnings turned on stays clean.